Headers are currently included by short paths such as "analysis/…", "app/…", "text/…" and "walk/…". These paths do not show whether a header belongs to the Qt-free core or to the Qt interface. The sources, including this test, should use include paths that state which layer each header comes from. That keeps the boundary visible and easier to enforce.

This test file includes ModeleLignesCouleur.h, VueCleCouleur.h, Conversion.h, Cp1252.h, InformationLigne.h and TCleTransformee.h through flat directory prefixes. Nothing in those paths says whether a header is Qt-dependent. The project is reorganising into a core tree and a ui tree. Conversion.h moves out of "app" into "ui/common". Cp1252.h goes under "core/text". The colour-line model, the colour key view and the walk headers go under "ui/analysis" and "ui/walk". Once the old paths are gone, every include of them stops compiling, so this file has to follow.

I considered adding extra include directories so the old short names keep resolving. I'm rewriting the paths instead, because that would hide exactly the core/ui split the move is meant to show. ContexteCleFactice.h is a local test helper and keeps its bare name. The test body needs no change, since only the locations change. The real check is that the test target builds and its existing cases still pass. Its include search path probably has to allow the new prefixes, and that still needs a look.